Alt+H hides the finder window even when the desktop has no system tray, and then nothing can bring it back. Starting the program a second time quits quietly, leaving a hidden or minimised window out of sight. Without a tray, the window should minimise instead. A second start, like the tray entry, should bring the window to the front and give it the keyboard focus.

Right now the tray's show action calls hide() when the window is visible. Otherwise it calls show(), raise() and activateWindow() inline. That sequence does not clear the minimised state, so a minimised window may stay minimised. The Alt+H hotkey calls hide() without any check. On a desktop with no tray that strands the window, because nothing remains to unhide it. I am adding two WindowBase methods. hide_to_tray hides the window only when XTray::isAvailable(), the tray entry exists (WinTray::exists()) and m_actionShow is set. In every other case it logs and calls showMinimized(). bring_to_front first clears Qt::WindowMinimized from windowState(), then shows, raises and activates the window.

Putting these in the base means the tray lambda, the hotkey and the new second-start handler all use one code path. XTray's availability check goes through a replaceable provider, so tests can fake a desktop without a tray. Tests should check two cases. With the provider returning false, hide_to_tray must leave the window minimised, not hidden. After bring_to_front, a minimised or hidden window must be visible and no longer minimised.